When a flat file's records are all longer than any known layout, conversion should not quietly split the later records into items with a layout they overrun. The first record should be reported for its layout's length, the rest as unreadable, and the conversion refused. Otherwise lossy output is built from misaligned fields, and that must not happen.

The case I want pinned down is records four bytes longer than the longest layout, which is type A of version 180. The first record probably gets a layout-length problem. The worry is what happens to the records after it, which have the first record's overlong length. They could still be matched to a layout and cut into items, with every column past the record's real end read wrongly. I still need to check how the conversion path handles a record longer than the chosen layout. What I want is each of those later records reported as not readable and never used as items, with the whole conversion ending in NAACCR_REC_REFUSED, even in lossy mode.

The test builds one such record with make_record, appends four blanks before the newline, and repeats it three times. It then compares the exact sequence of codes and record numbers: the length problem on record 1, and not-readable on records 2 and 3. Checking the order and count together makes sure no extra item problems slip in for the overrun records. The test file should include convert/convert.h where it now includes record_model.h, probably because that is where the conversion's declarations live now.